Qt's own warnings, for example from the platform plugin or D-Bus, and the debug output of Mirvale's logging categories go only to stderr. They never reach the application's log file. That makes field problems hard to diagnose. These messages should land in the same log file, from application start.

Right now the Application constructor builds m_log from the XDG state home and immediately hands *m_log to StateFile::moveEarlier. Nothing routes Qt's message handler into it, so anything Qt emits while starting up or later bypasses the file. The Log class gets a capturing mode that installs a handler, forwards to the previous one, and restores it when the log is destroyed. Here I only have to turn it on as early as possible.

Because m_log is initialised in the member initialiser list and m_state uses it straight after, I can't enable capture in the constructor body without missing messages emitted during the StateFile setup. I wrap creation in a small helper in the anonymous namespace that calls captureQtMessages and returns the unique_ptr. That way capture is active before any later member is built. Ordering of teardown is handled by Log's destructor uninstalling the handler. The Log test should pin down category prefixes, filtering, and that nothing is written once the log is gone.